Several extended-border tests open the same way: make a form, show it, pump messages for a moment, then assert that it got a border window. Each repeats these four lines by hand, and the color dialog suites are getting the same cleanup for their repeated run-the-dialog boilerplate. The form-and-border preamble should be written once and shared, so the tests stay short, the settle time and precondition stay the same everywhere, and a future change to how a form is shown is made in one place. What each test checks must not change.

Right now FormsRegionIsItsClientArea, MaximisedAndMinimisedFormsHaveNone, FormStaysVisibleAfterABorderShownAtBlendZero and SwitchedOffNoBorderWindow each call MakeForm, then f->Show(), then Pump(20), then ASSERT_NE(Border(f), nullptr), before doing their own checks. That is four copies of the same setup. If the pump length or the way a form is shown ever has to change, every copy has to be found and edited to match.

I plan to route all four through one fixture helper, ShownForm, which makes the form, shows it, lets it settle and returns it. I still have to check whether the fixture already has it. The obvious shape would return the border and assert inside the helper. But gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void and cannot sit in a helper that returns TForm*. So the helper hands the border back through a TacBorderForm* out-parameter, and each test keeps ASSERT_NE(shown, nullptr) in its own body. A missing border then still aborts the test at the right place. That assert also stays visible as the precondition the test depends on.

The tests keep calling Border(f) afterwards rather than using the cached pointer. That matters most in SwitchedOffNoBorderWindow: after SetExtendedBorders(false) the border window is expected to disappear, so shown is stale by then and must not be used. Border(f) has to be asked again and must return nullptr. The maximise/minimise loop relies on Border(f) coming and going in the same way, so the cached pointer is only good as a check right after showing. Whatever settle time the helper uses should match the Pump(20) the tests use today. Otherwise the border may not yet exist when the assert runs.

No production code changes. The proof is that these four tests check exactly what they did before: the window region equals the client area, there is no border while maximised or minimised and one again when restored, the form stays WS_VISIBLE after UpdateExBordersPos(true, 0), and the border goes away when extended borders are turned off. The color dialog suites' matching consolidation into a shared RunScript on SkinnedDialogSuite is the same kind of cleanup and should likewise leave their results unchanged.